When a project's blocks need more memory than the controller has, the check command says nothing, even though it already tells the hardware table's warnings. A project that passes check should also be warned on stderr when its blocks won't fit, the same as Compile warns.

At present CheckCommand runs CheckAddresses on the project's pages. When that passes, it collects HardwareWarnings for the pages against the bench's hardware table and prints them on stderr. Compile is getting a memory-estimate warning through a shared BuildWarnings, which is HardwareWarnings followed by MemoryWarning of EstimatedMemoryBytes. Check would fall behind if it kept calling HardwareWarnings directly. So I'll call BuildWarnings here too, under the same passed condition, because the memory estimate is only meaningful for pages that passed the address check. That means including compile_command.h in place of hardware_warnings.h and keeping the headers sorted. I prefer this to adding the memory check separately in the command, because it keeps check and Compile telling the same list in the same order.

The comment above CheckCommand should say that the warnings now include memory. A CLI test should pin down that a passing project with too many blocks gets the memory warning line on stderr, while an example project gets none.